When the DWARF walker converts variables, it never gives them a real location. The location evaluation step returns an empty result, frame-base collection does nothing, the expression stack is never reset, and line-number analysis is a no-op. A global at a fixed address, a local relative to the frame base, or a variable held in a register therefore gets no address and no address record. Variables should get their addresses and scopes from their location attributes, and .debug_line should actually be analysed. Without this, debugging ELF programs by variable name does not work.

Right now the anonymous helpers in the walker are empty. trim_expression_stack does nothing. collect_frame_bases ignores its arguments. analyze_lines discards the file. evaluate_location always returns a default LocationResults, meaning a count of zero and a null first entry. convert_variable calls these helpers whenever the location form is a block, form 0x18, or a location-list form. It then checks get_load_error_code, but with an empty result it never has anything to turn into a symbol. evaluate_location also takes table and abbreviation parameters that it never uses.

The actual evaluators live in the DWARF location and line readers, so I include their headers and forward to them rather than duplicating them here. evaluate_location calls evaluate_location_list when the form is a list and evaluate_location_expression otherwise. It then reads the shared DwarfLocationState. The results in that state are indexed from 1, so the first entry is location_results[1]. If the vector holds fewer than two records, I return an empty result so that I never point past the end. Otherwise I clamp location_result_count to size minus one. That way a stale or oversized count cannot read beyond the table. I drop the unused table and abbreviation parameters and update the single call site in convert_variable to match.

collect_frame_bases zeroes frame_base_range_count before calling collect_frame_base_ranges, so each function starts with fresh ranges. trim_expression_stack clears the expression stack only when it holds more than one entry. analyze_lines hands the file to ANALYZE_DEBUG_LINE. Elsewhere in the loader, read_call_frames is replaced by load_debug_frame. Tests should pin down three things: a global with DW_OP_addr gets its address, flag and unit scope plus one address record; a frame-base local keeps its raw expression, address size and the function's frame base and gets no address record; a register variable and an external variable get the expected attribute values and addresses.